When a card goes to PDF at a resolution where the picture scale is not a whole number, transparent pictures are stored more than once. The 600 dpi output stores each only once. Every resolution should store each picture once without loss, so PDFs stay small and consistent.

The test loops over resolutions and counts the picture images and masks in the PDF. Today it only demands exactly five pictures and four masks at 600 dpi. At other resolutions it accepts five or more. That looser check exists because a transparent picture at a fractional scale is composed at the printer's pixels, and that composition can come out more than once for the same picture. For a printer that keeps shapes, as a PDF does, the composed picture should be built once for each size and placed for every copy. Then the count matches the whole-scale case: three transparent pictures, the turned one and the opaque one, each stored once.

So I drop the special case for 600 dpi and require exactly five images and four masks at every resolution. The checks on image width and height stay as they are. The drawing path should probably keep the composed image per size and reuse it for each copy. That includes copies that reach off the device or are clipped to a card face, and copies that are turned. Those still need the same pixels as the run-by-run transfer, which a separate test with a recorded vector printer can pin down.